A font name in an RTF file can be longer than the reader keeps, or can hold control characters. The writer then writes a name that reads back as a different face, sometimes as Symbol, which turns letters into Greek. The writer and reader should agree on what counts as a font name, so a document survives being written and read back.

Today the reader cuts font names at a hard-coded 256 in two places: in ajoutenompolice, which adds bytes of the font table entry, and in motpolice for \u characters in a name. The writer's nompolicepropre trims and drops control characters but does not cut the length. A name such as "Symbol" followed by 250 spaces and an "X" loses its "X" when the reader cuts it, trims down to "Symbol", and reads back as the Symbol face. "Sym\tbol" does the same once the tab is dropped. In the writer, famillede passes the raw family to facesubstituee and so misses these cases.

I am moving the limit into a shared constant, longueurnompolice, beside nompolicepropre. Both reader checks compare against it, and nompolicepropre cuts to it before trimming, so the reader and writer cannot drift apart. The writer also cleans the family name before handing it to facesubstituee. The round-trip test should put both tricky names into the document and check that the raw text comes back unchanged.